The X11 game tests give up after fixed short waits, from 3 to 20 seconds. On a loaded machine whose threads stall, they report hangs that are not real. They should wait as long as a truly hung program would need, returning as soon as the expected window or picture appears. The "wait until the window shows this" logic is also copied into several tests and should be shared.

Today `wait_until` and `wait_for_titled` default to a 3000 ms limit. Tests such as stage_entry_run pass their own limits, like 10 s for the window and 20 s for the title menu. Each test also keeps a private `wait_for_picture`: a function that passes `wait_until` a lambda which grabs the window with `grab_rgb` and checks a predicate. These fixed limits make a slow machine look like a hung program. Since every wait returns as soon as its condition holds, a generous shared limit costs nothing when things go well. I'll add a 60 s `hang_limit` in the header and make it the default for `wait_until`, `wait_for_titled` and `wait_for_exit`.

`settled_grab` is no answer here. A window that is slow to draw shows its old frame twice in a row, so two agreeing grabs do not prove a new frame. Waiting for what a test expects to see is the reliable check. So I'll move `wait_for_picture` into the util, with width and height as parameters and a 100 ms default step. It returns the grab that satisfied the predicate, or an empty `Picture` when none did before the limit. The tests then drop their copies and their explicit limits, and failure messages drop their "within N s". A check worth keeping is that an early success returns right away with a non-empty picture.